The refused-save test in DocumentsTest breaks because it expects exactly one message dialog after a save is refused. A fresh home can already raise a warning during start-up, for example when there is no PHP function reference. The test should count only the message the refused save itself produces.

RefusedSaveKeepsOldFileAndModifiedDocument makes the file read-only and calls SaveReportingErrors while unprivileged. It then checks that the document is still modified, that the old bytes are still on disk, and that dialogs->messages has size 1. That count treats the refused save as the only message the fixture has collected. Start-up in a fresh home can probably already warn, for instance about a missing PHP function reference. When it does, the absolute count no longer matches.

I will record dialogs->messages.size() just before the save and expect that number plus one afterwards. That keeps the point of the test, which is that the refused save reports exactly one error, and it works whether start-up warned or not. I do not want to suppress the start-up warning or seed the home with a reference file, because that would hide or fake behaviour outside this test's scope. The other assertions stay the same.